Every input packet sent to the FIR gets a quantising copy before reaching the kernels, even when each sample already is a value of the input format. That usual case pays for a needless pass and copy. It should take those samples directly, with the same results as now.

Today data_send runs all_finite over the whole packet. feed_blocks and feed_rows then quantise every sample into block_values, with quantise_input for the single-path, single-channel case, before handing them to bank->feed_block. When the scale is 1.0 and every value already lies in the quiet range, is whole where it must be, and is not a negative zero, restrict_quietly would return each value unchanged. The copy only costs time. So I want one up-front test, done in data_send, that answers both "finite?" and "already representable?". A NaN or infinity never holds, so when the test passes I can skip all_finite. When it fails, all_finite still runs as before.

I pass the verdict into feed_blocks and feed_rows as a flag, as_they_are, and do not re-test per block. In the per_vector == 1 path the kernel can then read the packet directly. For that, feed_block has to take const double* and can no longer use its input as scratch, so every bank implementation needs a look. The test reuses the normalise routine with a null output. Negative zero must count as outside there, because only a copy turns it positive. Tests should pin down that negative zeros, out-of-range values, non-integers where whole is set, and a non-unit scale still take the quantising path. NaN and infinity must still raise kNotFiniteText.